A file that is shorter than its tables expect can already be opened once the user answers the size question. In the grid, though, the cells whose records lie past the end of the file look and behave like every other cell. Users can type into them, paste into them or range-edit them, and nothing shows that there are no bytes behind them. These cells should look grey and read-only, show only what was loaded, and refuse every edit, while cells inside the file work as before.

GridModel today marks a cell in only two ways. Mark gives the bold "changed" look and the pink not-a-number background, and DiffersFromComparison gives the underline and the corner triangle. flags returns ItemIsEditable for every valid index. setData calls SetText and then emits cellEdited without checking what happened. Nothing in the model knows that a field lies past the end of a short file, so the grid offers such cells like any other. I will add PastEnd(column, row), guarded like Mark: false outside the range, in the name column, in the caption row, past EntryCount or past ColCounts. Otherwise it asks document_->IsPastEnd for the field.

The look goes in two colours, a grey background and a grey text colour. The model hands these out through BackgroundRole and ForegroundRole. NotANumber keeps priority for the background. A new kPastEndRole at Qt::UserRole + 3 lets the delegate recolour its QLineEdit and set it read-only. Read-only keeps keys that move and select working, which is better than refusing to create an editor. flags drops ItemIsEditable for these cells. Code can still push text in, for example when the grid puts one pasted value into the editor itself, so the document has to stay the real gate. setData therefore reads the text back after SetText, returns false if the text did not take, and skips cellEdited. The delegate resets the editor's text when setData says no.

The document side needs a refusal verdict, PastEnd, in FieldTextInput, and CSV import has to report it as an issue. Tests should open a file cut inside the spell records and check the role, the background, the tooltip wording and the missing editable flag on a past-end cell. They should then run typing, a block paste, a single paste, a paste with a line break and a range edit, and confirm that none of them changes a past-end cell. Cells inside the file must still accept the same commands.